CompileMIB accepts a MIB source file, an error file and a compile flag, but it ignores them and only loads a "Mibi.out" that is already there. Users cannot turn MIB source into a loaded tree through the API. When the compile flag is set, CompileMIB should compile the source, and the compiler should also be callable on its own, reporting its result codes.

Today the exported CompileMIB in this file drops mib_file, error_file and compile_flag and passes only output_name through to Quorvan::CompileMIB. From there Mib::compile runs the substitution pass over whatever output file is already on disk. The header even says the compiler is not part of this build, so the flag does nothing. The compiler is now available as mibc::Mib_Compiler, so I want the export to pass all four arguments through to the engine. I also want a new RunMIBCompiler export that runs the compiler by itself. Both go through on_engine and return -1 when there is no engine, the same way the other entry points do.

I am not rebuilding the compiler inside each call. Mib owns one compiler, so options set by directives carry over to the engine's next compile. On the Mib side, the inputs have these defaults. If output_name or error_file is NULL or empty, "Mibi.out" and "Errors.out" are used. If mib_file is NULL, the result is input_not_opened. If the compiler returns non-zero, CompileMIB returns that value and loads nothing. Tests should check that a zero flag skips the compiler and loads as before, that the compiler's codes pass through unchanged, and that the defaults apply.